The C++ binding sources no longer match the project's clang-format style. Wrapped expressions break in the wrong places, one statement is over-indented, and an include is out of order. The sources should be brought back to what the formatter produces, so that a format check passes and real changes stay easy to review.

In make_filter, the ValueError for bad ids puts the ": " separator on the continuation line instead of filling the first line. In add_frame_filter, the py::class_ call aligns its arguments under the opening parenthesis, so the raw docstring starts far to the right. Neither is how clang-format, at the project's column limit, would lay these out. Nothing behaves wrongly. The message text, the _FrameFilter name and the docstring contents must stay byte-for-byte the same, and I only move tokens between lines. The raw string literal needs extra care, because whitespace inside it would change the docstring.

Rather than hand-tuning each spot, I run the formatter over all the binding sources. That also fixes the channel itemsize condition in log_columns, the include order and over-indented line in another file, and the log_reader constructor wrapping and ternary alignment in raise_bad_line. There is no behaviour to test. The check worth pinning is that clang-format in dry-run mode reports no changes, and the existing tests still pass.